The article view and the print path each carry their own copy of the word-wrap rule that decides where a line ends: break after the last space or hyphen that fits, let a word wider than the line run on to its next break, and keep the trailing spaces or hyphens on the line. The two copies can drift apart, so printed pages could wrap differently from the screen. Lines should break by one shared rule in both places.

In `CArticlePageLayout::LayoutParagraph` and `CArticlePrinter::LayoutPrintParagraph`, once `nFit` of the `nLeft` remaining characters fit, the same loop runs. It scans back from `nFit - 1` for a break character. If it finds none, it walks forward from `nFit` to the next break. Then it takes in any run of breaks that follows. The printer file also defines its own `IsBreakChar` (space or hyphen). So there are two copies of the loop and two copies of the predicate, kept in step only by hand. I am moving the loop into one free function, declared in the layout header with a comment on its contract and defined beside the layout code that already has `IsBreakChar`. The printer's private `IsBreakChar` then goes away. The printer source probably needs the header included, and that still needs a look.

Each caller keeps its own logic around the call. The printer keeps its `std::max(..., 1)` clamp. The screen path keeps subtracting the width of the part between the break and `nFit` when the break lands before `nFit`. I only move the loop, so its results must not change. Tests should cover these cases: a break inside the fitting span; no break, so the word runs past `nFit` up to the next break or to `nLeft`; several spaces or hyphens after the break all staying on the line; `nFit` of 0; and text that starts with a break character. They should also check that screen and print give the same lengths for the same input.